The Dante demo units code cannot build on a platform without POSIX headers and calls. It pulls in <netinet/in.h> to get htonl, and it changes the process environment directly with setenv and unsetenv. Those are the only things tying this file to Unix. The demo should set up its virtual units, write its DNS-SD script, and restore the environment variable on teardown the same way on every supported platform. The observable behaviour should not change.

At the moment, DanteDemoUnits walks the built-in units starting at kFirstDemoAddress. It converts each address with htonl before two uses: registering the unit with m_server.Add, and passing it to platform::Ipv4Text for the "address" line in the script. It then points kScriptVariable at the script with setenv, overwriting any existing value. The destructor puts back the value it saved, or unsets the variable if the demo created a folder and there was no previous value. The htonl include and the setenv/unsetenv calls are the only non-portable pieces here. The same cleanup is happening in other tools: browse, firmware image expansion, and the image commands are switching to platform wrappers as well.

I'll route these through the platform layer. Byte-order conversion goes through the platform net header. Environment changes go through a small environment module that takes std::string, so the .c_str() calls drop out. I could guard each call with #ifdef instead, but that would spread platform checks through sim code. One wrapper serves browse as well. The overwrite semantics need care. The setenv calls here pass 1, so an unconditional set is correct. browse passed 0, and it has to keep that by checking getenv first, so I'm assuming the wrapper always overwrites. I should check that the wrapper really does overwrite. Unset should quietly do nothing when the variable is absent.

The conversion has to give exactly what htonl gave. If it doesn't, the server registration and the scripted address will both disagree with what discovery reports. A test should start the demo units and check three things: that each unit's scripted address text equals Ipv4Text of the network-order value, that the variable holds the script path while the demo runs, and that after destruction it is restored to any previous value or removed when there was none.